The degraded scene files written for the Wald-protocol quality runs, and the fused results kept per method as METHOD.tif in the keep folder, come out with no georeferencing. Opened in a GIS, they cannot be overlaid on the inputs or compared by eye with the reference, and this step drops georeferencing that the inputs carry. The degraded pan and multispectral bands should keep their input's ground position with pixels ratio times larger. Each kept fused result should sit on the reference image's grid, so every file a run produces lines up with its source data.

Today every writer here gets its BandFileSpec from SpecOf. SpecOf fills in format, width, height, band count, sample type and no-data, but never sets the spec's geo, so the spec keeps its default. The degraded pan, the degraded multispectral bands and each method's kept fused file are therefore written with no position on the ground, even when the inputs have one. The block quality maps in the companion code have the same gap and are being fixed alongside this, with the same two helpers: ReadInputGeoreference to read an input's georeference from its path, and Georeference::Regridded to re-grid it.

I will make SpecOf take a Georeference and copy it into spec.geo. Putting it in the signature, rather than setting geo on the spec afterwards at each call site, means every caller has to decide what the output's georeference is, and the compiler flags any call that is missed. There are two callers: the writer lambda in MakeDegradedScene and KeepMethod.

For the degraded scene, the output covers the same ground as its input but has fewer, larger pixels. Copying the input's georeference unchanged would keep the old pixel size on a smaller raster, which is wrong. A small helper, DegradedGeoreference, reads the source's georeference from source.layout.path and calls Regridded to go from width by height to width/ratio by height/ratio. I compute it once for pan and once from ms[0], outside the lambda, and pass panGeo or msGeo according to isPan. That mirrors how the lambda already picks size, type and no-data. Taking the multispectral georeference from the first band assumes all the bands share a grid, which the code already assumes when it takes msType from ms[0].

One edge case needs care. The helper uses integer division, but the writers take their sizes from scene.panWidth, scene.panHeight, msWidth and msHeight. If a dimension is not a multiple of ratio, the regridded size should match how those scene sizes are computed, and I still need to check that. Otherwise the stored pixel size would not match the raster that is written. An input with no georeference probably reads back as an empty one, so its outputs stay without georeferencing, as they are now.

For kept results, the fused bands come out on the reference's grid. So KeepMethod gets a geo parameter, and RunMethods passes ReadInputGeoreference(reference[0].layout.path). The writer still uses the fused width and height, and these should equal the reference's size. KeepMethod returns early when keepFolder is empty, but RunMethods still reads the reference's georeference on every method's call. That costs a little extra work but changes no behaviour, and it could be read once before the loop if it matters.

Tests should check the following. The degraded pan file has the input pan's origin, its pixel size multiplied by ratio, and the degraded dimensions. The same holds for the multispectral file against ms[0]. Each kept METHOD.tif carries exactly the reference's georeference. An ungeoreferenced input still produces files, and those files have no georeferencing. A case where the input size is not divisible by ratio would show whether the regridded grid agrees with the written size.